The main dialog shows its startup fade-in through a dedicated fade helper, but what the window paints and how it reacts (pointer hover, timers, clicks, shown or hidden state) is not driven by a single testable model. The dialog should take on a skinned look whose behaviour is decided by a platform-independent controller, so that visibility changes, hiding and re-centering, and painting follow one set of rules that can be verified outside the Win32 layer.

Right now MainDialog owns a StartupFade member and includes its header. The only thing that member covers is the fade-in. Painting, hover tracking, timer handling and whether the window counts as shown are either missing or spread across the dialog procedure. I want a MainWindowModel, created after the window exists and therefore held in a unique_ptr, to make the decisions. The dialog then becomes a thin adapter. It forwards messages through OnWindowMessage, which returns whether the message was handled and writes the INT_PTR answer. It carries out WindowActions in ApplyActions, including HideAndCenter, and builds a PaintSnapshot for MainWindowSkin to draw. I am dropping StartupFade rather than keeping it next to the model, because two owners of the fade would conflict. The fade is probably one of the things the model asks for.

Some edge cases need care. If the skin cannot be set up, the `skinned` flag lets the dialog fall back to plain drawing. ReportVisibility uses `reportedShown` so the model hears about each shown/hidden transition only once. `trackingPointer` avoids asking TrackMouseEvent again while a leave notification is still pending. `timerMessages` counts every WM_TIMER the window receives. The tests belong mostly on the model: the action sequence for show, hide and hover-leave, and no duplicate visibility reports. The other users of StartupFade still need a look.